Resuming a conversion part-way through a file has several rough edges. The closing "Fertig" text counts every record in the file, including those sent in an earlier run, so a resumed run overstates what it just did. If the user asks to stop before anything has reached Quorvex, the run still connects and starts sending. Messages print the export's and the copy's paths verbatim, so a control character such as a line break in a file name can split a message into misleading lines. Resume checks should rest on the lines actually completed, not on re-reading the copy afterwards.

Today ConvertText sets up its own SignalsAskToStop for the length of the loop, and between records it asks run.platform.ui.StopRequested(). RunConversion connects through fktStartQuorvex before it looks at anything else. So a stop requested early, before any line has gone out, still leads to a connection and at least the first line being sent. I want a single stop source on the platform, run.platform.stop, that signals and the progress window both feed. The loop asks it between records, and RunConversion asks it once before connecting and once right after. If either check is true, the result is a new RunOutcome::NotStarted, which means nothing was sent and the copy is kept. The signals include goes away from here. Where the signal watcher now lives still needs checking, probably near the console code.

For the resume check, the code currently keeps LinesFingerprint and CopyFingerprint. Those rewind the held copy afterwards, re-read the first count lines, and hash them decoded with CR LF appended. That second pass can fail on its own, and it hashes a re-reading rather than the lines the loop actually finished. Instead I will keep a running fingerprint in run.passed. ConvertText resets it at the start, and a small LineDone helper sets run.linesDone and adds the raw line in one step. LineDone is called for lines skipped before run.firstLine and for handled lines alike, so run.passed always covers exactly lines 1 to linesDone. Both copy-reading functions go, along with their declarations. The comparison side probably has to compute the same thing from the copy as it is written, and the tests should check that the two agree, including a CR LF torn across write pieces and a lone CR.

FinishedText uses run.tally.Taken(), which covers the whole text. After a resume that includes records sent by the earlier run. StartProgress runs when the loop reaches firstLine, so I will record run.takenBefore there and subtract it. When firstLine is greater than 1, the text names the range as "Fertig: Zeilen F bis M (N Datenzeilen)", where M is run.lineCount. A run from line 1 keeps the old short form. If the loop never reaches firstLine, StartProgress never runs and takenBefore keeps whatever it was reset to, so I need to check where Run initialises it.

Paths reach the user in several places: DeleteCopy's failure message and the two errorDetail texts in RunConversion, plus the offer texts elsewhere. A name that contains a newline could fake a line of its own in any of them. I will add Shown(path), which wraps TerminalText(path, false) so control characters are escaped, and route every displayed path through it. The path used for file operations stays raw, since only the displayed text changes.

Some edge cases need care. The stop check after the last line is still skipped by the !reader.AtEnd() guard, so a finished file always counts as converted. linesDone is set only after PassLine or HandleLine returns, so a stop never lands on a half-built record.

Tests should cover these points. FinishedText gives the range form with only this run's count when firstLine is greater than 1. A stop requested before connecting or right after yields NotStarted, sends nothing, and keeps the copy. After a stopped run, run.passed matches the fingerprint of the first linesDone lines. Shown escapes a line break in a path. The Fingerprint tests should also pin down the digest of the new hash, so stored fingerprints stay comparable across builds.